The image checker rejects any song image with a negative event count, yet the player loads such a list as empty. Images the player plays without complaint therefore fail the check. The checker should agree with the player: a count of zero or less means an empty list, and only counts above the maximum are faults. The error message should describe the limit correctly, and the header comments should state the same rule.

At present imageEventCount returns the stored count unchanged. validateImage rejects any count that is below zero or above kMaxEvents, and its message says a list holds 0 to kMaxEvents events. imageExpectedSize already skips counts that are not positive, so the length check treats a negative count as zero. Only the range check disagrees with the loader. To fix this, I keep the raw read under a new name, imageStoredCount, for any caller that needs the bytes as they are. imageEventCount becomes the loader's view, max(stored, 0). With that, imageExpectedSize can simply add up the counts, and validateImage only has to test the upper bound. I could have dropped the `count < 0` test inside validateImage and left the rest alone, but then every caller would have to remember to clamp. Putting the clamp in one function means the routing checks, which probably ask whether a track has note events, read negative counts as empty as well.

The message changes to "holds at most" kMaxEvents events, because its old wording named a lower bound that no longer applies. The header comments need the same rule. Anything else that calls imageEventCount still needs a look, in case it really wants the raw value. Tests should cover an image with a count of -1 (and INT32_MIN) that passes with zero events in that list, a count of kMaxEvents+1 that is refused with the new text, and a length check that treats negative counts as zero.